Several source files no longer match the project's formatting style. Some lines run past the column limit, and one constructor initializer list is laid out differently from the rest. Running the formatter would rewrite them, which adds noise to unrelated changes and makes any format check fail. The sources should conform, with no change in behaviour.

In `main`, the `holes` option declaration is broken at the wrong point and the `say` call that prints each filled party is written as a single long line. The latter chains `.arg` for the group letter, the party number and `view->snapshot().book.party(g, k).code`. In `Venue`, several `QMetaObject::invokeMethod` calls, the `newFile` condition and the mobile-submission `label` are likewise too long. The `Venue` constructor lists its initializers one per line, but the formatter probably packs them onto one line when they fit. None of this is a logic problem. The code simply drifted from what the formatter produces, probably because those lines were edited by hand.

Rather than wrap each line by eye, I run the project's formatter configuration over the affected files. The result then matches what the formatter itself would emit, and later runs stay quiet. It puts the chained `.arg` calls one per line and breaks `invokeMethod` right after the open parenthesis. Line width has to be judged carefully where the strings hold Japanese text, since the formatter may count it differently from how it looks on screen. Only whitespace and line breaks should differ. The build should still pass and the printed party lines should read exactly as before. A clean run of the format check is the real test.